Opening a PDF that cannot be read in a fresh page leaves that page blank, and the only explanation is a separate error report. The blank page should itself say why the file could not be shown. Reopening the same file should then find that page instead of making another empty one. A page already showing a document should keep it and report the failure as it does today.

Right now the page holds just the viewer. When `LoadFromFile` fails, it deletes the new `QPdfDocument`, calls `showError` with "Unable to show …", and returns false. A page that had no document keeps nothing, so it stays an empty viewer with no `FileName`. That is why a second open of the same file probably cannot find it. The page already has what it needs to decide: `gtPDFDocument1` is null exactly when nothing was ever loaded.

I'll put the viewer and a centred, word-wrapped plain-text label into a `QStackedWidget`. Plain text matters because the file name could contain markup. On failure with no document, I set `FileName` and show the message in the label. With a document, I keep `showError`. A successful load switches back to the viewer. A `Problem()` accessor exposes the text, and a test can pin it down. A failed first load should leave `Problem()` non-empty and set `FileName`. A later good load should make it empty again. A failure on top of a loaded document should leave `Problem()` empty and keep `FileName` unchanged. Callers that look up pages by `FileName` still need a check.